Clients that send a request and then half-close their end sometimes get no reply at all. A simple hardware button or `nc -N` are examples. The request is handled, but the answer never reaches them. Every HTTP answer should reach the client even when it shuts its sending side right after the request. Separately, the judge should learn whether the connection can actually carry out a WebSocket upgrade, without being handed the socket.

Right now `readRequests` and `answerAndClose` call `m_socket->write` and leave the bytes in Qt's buffer until the event loop gets to them. When a client half-closes after its request, Qt reads the end of stream and closes the socket. Anything still waiting in the write buffer is lost, so the client sees nothing. I'll route every answer through one small `write` member that writes and then calls `flush()` at once, so the bytes reach the system before Qt can tear the socket down. I'll put the reason in a comment there so nobody removes the flush later. I prefer one helper over sprinkling flushes at each call site, because the keep-alive path and the closing path both need it and any future answer path would too.

The judge's `answer` also stops taking the `QTcpSocket*`. It now gets a bool `upgrading`: true in the WebSocket branch, false once a whole request is done. This lets the server refuse a 101 on a plain request with 426, or with 503 when no live place is free, and it drops socket handling from the judge. The header declaration of `Judge::answer` and the server's lambda change to match. A test should half-close right after a keep-alive request and after a closing one, and check the full answer arrives either way. It should also check that an upgrade asked without the WebSocket path gets 426.